Progress reporting during an MDX index build is an untyped triple of ints with magic codes: (-1, phase, total) to start, (phase, value, 0) per step, (0, 0, 0) to end. Every table implementation and test has to decode these codes by hand, and counts are narrowed to int. The build should report its reading and key-writing steps through the project's shared, typed progress reporting, with 64-bit counts.

Today MdxWriter declares its own Progress alias, a std::function<void(int,int,int)>. AddSorted calls it with (-1, 2, total), then (2, keys written, 0) for each key, then (0, 0, 0), and it checks that the function is non-empty each time. BuildTag does the same through table->Progress with phase 1 for the records and casts total to int. Callers such as the bench FileTable pick out phase 2 with a bare comparison. Nothing in the types says what 1 or 2 mean. I'll drop the alias, include core/progress.h, and have AddSorted take a core::ProgressSink& and an int64_t total. A core::ProgressRun scoped to kIndexWrite then steps with keys_written_. Its lifetime should take over the start and end reports, so no path can skip the closing one. BuildTag wraps the record loop in a kIndexRead run on table->BuildProgress() and passes that same sink to AddSorted. Passing a reference instead of a std::function also removes the empty-callback case.

Everything else has to change with it. IndexTable's Progress(int,int,int) becomes BuildProgress(), and the bench FileTable, IndexedMemoryTable and the test TestTable each need their own sink. The header comments need rewording too. The tests use a RecordingProgress helper and still expect the old tuple sequence: start (-1, 1, 4000), end (0, 0, 0) at index 4001, start (-1, 2, 4000) at 4002, and (0, 0, 0) last. That pins down that the run-based reporting produces the same sequence as before. I still need to check how ProgressRun and RecordingProgress map operations to those codes.